Today the open serial port's inputs (CTS, DSR, DCD) are only seen when the panel's polling cycle reads them. A pulse that rises and falls between two readings is missed entirely. Where the Linux driver can wait for modem-line changes, and where it can count edges, the port should be watched that way, so the panel learns of every change even when it is short. Drivers that support neither should keep working by polling. If a wait fails, for example on unplugging, the operator should get a clear message. Closing the port must never leave a reader behind.

Right now the port opens, runs settleLines() to lower DTR and RTS and clear a leftover loopback bit, and then waits for the polling cycle to call readLines(). settleLines() does read TIOCMGET first, so the input state at open is already known, but the function throws that away and returns only whether loopback had been on. Nothing sees a change between ticks. That is the gap: an alarm contact that closes briefly, shorter than a tick, never reaches the panel.

I'll hand the wait to a LineWatcher owned by the port. Its thread blocks on the driver's modem-status wait and reports each change through a callback. The port turns that callback into linesWatched(). A second callback reports the error that ended the wait. Polling from a faster timer would only narrow the window, not close it. The driver's edge counters close it fully where they exist, because a reading carries the running edge counts and the panel can see that a line moved even though it reads the same. Drivers differ. Some give wait and count, some give wait only, and some cannot wait at all. So the mode has to be found out per open and exposed as LineWatch: WaitAndCount, Wait or Poll.

settleLines() gains an out-parameter that fills a LineState with CTS, DSR and DCD from the reading it already makes. That costs no extra round trip. startWatching() then reads the edge counters once into m_watchStart. Whether that read succeeds decides "counted". It starts the watcher from that reading and sets m_watch by whether the start succeeded and whether the counters were read. The comment about the 8250 driver matters here. It counts edges only while a waiter holds its modem-status interrupt on, so counters are trusted from the first wait on. The starting reading is kept and exposed as watchStart() so a consumer can compute deltas. Off Linux, the state is unused and the port stays in Poll.

When the wait ends, watchEnded() distinguishes two cases. If the error means "unsupported" and we were not already polling, the driver refused late: stop, fall back to Poll and emit lineWatchChanged(). Any other error is a real loss, such as an unplugged adapter. In that case stop, fall back to Poll and emit watchFailed() with DeviceFailed and a message built from strerror, telling the operator to check the cable and reopen. The port stays open. Closing is the delicate edge. The thread reads the descriptor, so close() must call m_watcher.stop() before anything touches the port's handle, and it resets m_watch to Poll. In the header, the watcher is declared last so it is destroyed first and its thread never outlives the members it reads.

Elsewhere, SerialPort gains lineWatch(), watchStart() and the three signals, and the header's description changes from pure polling to watching where possible. The panel's line monitor probably needs to consume linesWatched(), using the reading's time stamp to discard stale readings. That still needs a look.

Tests against the virtual device should cover four cases. Each driver-support level should map to the right LineWatch. Raising DCD should yield exactly one reading, with dcd set and one DCD edge counted past watchStart() where counting is on, and no reading when polled. A short pulse between ticks should still raise ALARM once. Closing while waiting should not hang, and losing the device during a wait should emit watchFailed(). The loopback test's ioctl count also changes. The extra counter read and the watcher's own readings bring it to five once a wait has begun.